The streamed-rows GEMM test checks bias and activation but never a residual in the epilogue. The stream path can now carry a single row across two panels side by side, so a residual must line up with the right columns of each panel, not just the first. A residual read at the wrong offset would give wrong results with no test to catch it. The test should add a residual on some of its cases and compare against a reference that applies bias, activation and residual in the intended order.

The StreamedRowsMatchReference test builds an Epilogue with bias, bias_per_row and activation. It computes the expected rows with reference::gemm and then applies apply_epilogue_row or apply_epilogue_columns to each row of the expected output. The residual field of the epilogue is never set, so the stream kernel's residual handling goes untested. That gap matters more now because a Block gains b_pair: one streamed row can read a second panel beside b, with col_count covering both panels' columns. The residual pointer has to advance across both panels together, which is easy to get wrong at the seam.

I'll give the Case struct a residual flag that defaults to false, so the existing initializers stay valid. I'll turn it on for two cases: the wide 100/300 tanh case with per-column bias, and the 65/7 case with per-row bias, so both bias layouts meet a residual. The residual is a random m × ldc buffer read with ldc as its row stride. For the reference, the epilogue without its residual (before_residual) applies bias and activation to each row. Then the residual row at i * ldc is added through apply_epilogue_columns with the full epilogue. That ordering probably matches what the kernel does, but I still need to check that the kernel adds the residual after activation.

A comment next to the residual setup should say why this case exists: a residual's columns follow each panel, and a row can stream two panels at once. The key thing to pin down is that a residual case reaches the paired-panel path. With m rows, where m is probably small in these stream cases, the two-panel path may only run when m is 1. I should confirm which cases actually exercise b_pair, so the paired path is not left uncovered.